The check in BindLhsTypesVisitor::agreesWithOtherTraits that decides whether a derived trait's displaced line is refused against its base type looks up each implementation's standing line by scanning a list. Models that mix in many traits with many lines can make this costly. I want that lookup to be a direct keyed lookup by implementation, with exactly the same refusal results and diagnostics as today.

Right now `standing` is a vector of (TraitImpl const*, TypePtr) pairs, filled while walking `nearest`. For every entry in `displaced`, a `find_if` scans the vector until it finds a match. It looks for an entry with the same impl whose type is assignable to `narrowest`. That gives quadratic work in the number of traits. The entry's only real use is answering "does this impl have a standing line that fits the narrowest type". So I'll key `standing` by impl in an `unordered_map` and `find` it directly. `stands` becomes a bool: the impl is found and its stored type is assignable to `narrowest`. The ternary that picks `refused_against` then tests that bool instead of comparing an iterator to `end()`.

Whether this keeps behaviour hinges on each impl showing up at most once. `nearest` is iterated with an impl key, so it is probably a map with unique impls, but I should confirm that. If an impl could repeat, `emplace` keeps only the first type, while the old scan accepted any matching entry. The stored type is `written->getType()`, which the earlier `!narrowed` check already rules out as null. So dereferencing it is no riskier than before. The `isAssignableTo(narrowest)` call is unchanged, including when `narrowest` is still null. A test should pin down that a derived line standing beside a fitting base line is still refused against `base_type`. A derived line wider than the narrowest should still be refused against `narrowest`, and otherwise no refusal should happen.